Display text for a REAL (a 4-byte float) is currently cut to 7 significant digits. For example, 3.14159274f comes out as "3.141593", and that text does not read back as the same float. An application that fetches a REAL as narrow or wide text, or that round-trips it through text, gets a different value. Doubles already produce text that reads back exactly. I want REAL text to match that: text that strtof turns back into the identical float, with no more digits than needed, so floats that need eight or nine digits keep them. The text must still fit the real's display size.

Today toText for kBaseKindReal formats with a fixed 7-digit precision. The existing test even pins "3.141593" for 3.14159274f. Six digits is the guaranteed decimal-to-float-to-decimal figure, but going the other way, float to text to float, can need up to nine. So many floats lose their identity when displayed. Doubles already use a shortest-round-trip form, as ".30000000000000004" shows. The real path should follow the same rule, applied at float precision and not double. Simply widening the fixed precision to 9 would round-trip, but it would pad values like 0.1f into noise digits and could push the text past kBaseRealTextWidth. What I need is the shortest digit string that strtof maps back to the same bits.

The edge cases are the extremes. Denormals down to 1.4e-45 need exponent form. Values near 3.4028235e38 need the 'E' notation. Negatives take a sign. Each of these has to stay within kBaseRealTextWidth, and I should check that the width constant really covers nine digits plus sign, point and exponent. Zero and exact integers like 7 should not grow trailing digits. The conversion must also raise no diagnostics, so the DiagScope stays empty.

For the test, I update the existing expectation to "3.1415927", which is eight digits. I also add a sweep over float bit patterns that steps across every exponent, checking both signs. For each value it asserts a zero rc, no diagnostics, length within kBaseRealTextWidth, and a bitwise-equal read-back through strtof. It also compares the count of significant digits against the fewest that "%.*e" needs to read back, so the output is never padded. The driver-level test against the server checks the same property end to end, narrow and wide, for both SQLGetData and bound columns.